After a command that disables or hides the control holding keyboard focus, the focus does not come back to where the user was. Quick Reports is one example. While a report is built, every control is disabled, and afterwards Down can change the report type instead of moving in the tree the user picked from. The finder has the same problem after a grid is closed, after a chooser is cancelled, and after Reset folds the criteria pane. So does Save As from a grid's filter tree. Focus should return to the control the user left, or to the nearest one still shown.

Today, when a handler disables or hides the widget that has focus, Qt moves focus on to some other focusable widget. In frmQuick::cmdOK_Click, setBuilding(true) disables every control while runBuilder runs. When the controls come back, nothing puts focus back on the tree; it stays on whatever Qt chose, probably the report-type combo. Keyboard users then press Down expecting the next tree node and silently change cboTopics. The finder's FinderEvent and ChooserEvent wrappers have the same gap, because handlers there fold panes, reload lists and disable buttons. GridLongCommand::run sets the pane aside and shows Stop while rows are written, which moves focus off the filter tree.

I could patch each handler to save the focus widget and restore it by hand. But there are many handlers, and the next one added would forget. These commands already pass through a few choke points: cmdOK_Click, FinderEvent, ChooserEvent and GridLongCommand::run. So I want one scoped object, ui::KeysBack. It remembers the focused control when it is created and hands focus back when it goes out of scope. If that control is still shown and enabled, it gets focus again. Otherwise focus goes to the nearest control that is still shown. In GridLongCommand I pass the parent widget, and in frmQuick I pass the form, so the guard knows which window it is looking after. The finder wrappers can use the default.

The fallback matters for Reset. sscmdReset hides itself when the advanced pane folds, so the original control cannot take focus back. The nearest visible control should then be the criteria pane's Search button. Modal windows opened inside the guarded scope are the other concern: the report viewer, the no-data prompt, and the choosers. The guard's release has to land after the outer window is active again, or Qt's own activation will overwrite it. That is probably why restoring has to survive a window change, and why the tests wait with qWaitFor rather than checking at once. Nested guards, such as a chooser opened from a finder event, should each restore their own control and not fight each other.

Independently, frmMainFTP has a related problem. When no server answers, the connect prompt covers the listing and the log, but Tab still walks into them, unseen. I'll give it setCovered, which sets the focus policy of the covered direct children to none and remembers the old policies. The policies are restored when Connect hides the prompt.

The tests should pin the behaviour down from the keyboard. For Quick Reports, pick a node, press Alt+R, and close the viewer with Ctrl+W. Focus must then be on the tree, and Down must change the selected node without touching cboTopics. The same must hold after the no-data prompt is dismissed with Esc. For the finder, open a file with Return and again with Alt+V, and close the grid with Ctrl+F4; focus must return to the file list. Each of the four Change buttons, after its chooser is cancelled with Esc, must get focus back. Reset pressed with Space must leave focus on cmdSearch with the pane folded. For Save As, Ctrl+S from the filter tree writes the file and shows "Finished Saving!", and after that focus must be back in the tree. The FTP test checks that focus starts inside fraConnect and stays there through three Tabs.